The crashing test platform treats a file that another program holds as held only when something tries to create it: creating it raises EFileInUse, but it can still be opened, moved and deleted as if it were free. The journal is starting to set old files aside by moving them, and it falls back to copying when a move does not work. To test that fallback, and what happens when a held file is met, the fake needs held files to behave as they do on Windows: they cannot be opened, created, moved or deleted.

Today `inUse` is checked only in `CreateFile`, which builds the upper-case full path inline and throws `EFileInUse`. `OpenFile`, `DeleteFile` and `RelocateFile` pass straight through to the inner file system. That was enough while the ledger saved an old file by reading it and writing a copy. Now `BeforeFileChange` may call `RelocateFile` to move the file aside. If the move fails and the file is still there, it stops trying moves and copies instead. A fake that lets a held file move hides exactly the case that needs testing.

I am moving the lookup into one private helper, `Held`, which upper-cases `FullPathName`, and using it in all four places. Each call keeps the failure style of the real operation. `OpenFile` throws `EFOpenError`. `CreateFile` still throws `EFileInUse`. `DeleteFile` returns false. `RelocateFile` returns -1, which is how the ledger reads a failed move. I check only the source of a move, because that is the file a held program would keep locked. The `Change()` counting stays ahead of each check, so crash points still count the calls they counted before, whether or not they fail. The comment on `inUse` has to say what the set now blocks.

A held file can now be neither moved nor read. Tests through the journaled platform should therefore show that a delete or replace of a held file fails cleanly. They should show that the file stays in place, that no stray saved copy is left, and that the ledger stops attempting moves afterwards. `Discard` now puts a moved-aside file back, and that path probably deserves a test as well.